Every host operation's name, hash, argument kinds and result kind are written out in more than one place. The OpId enum in the operations header lists the names. The table in the implementation file repeats the names with hashes and kinds. Two test files each keep their own copy of the 64-bit hashes as literals. Adding or correcting an operation means editing all of these by hand and keeping them in sync, and a typo in one copy goes unnoticed until something misbehaves. I want a single authoritative list of operations that the enum, the table and the tests all follow, with each hash available by name as a constant.

The header declares OpId with one hand-written enumerator per operation, from kHashKey through kTaskFleeFrom, followed by kCount. kOperationCount comes from kCount. The implementation file builds kTable, a std::array of 46 Operation entries, through an Op helper, using the aliases A and R for ArgKind and ResultKind. The order of OpId and the order of kTable have to match by hand. The hashes live in that table, again in a world test's private op namespace, and again as literals in the host API wrapper test. So there are four copies of the same facts, and nothing enforces that they agree.

I'll use an X-macro. A new platform/operations.def will hold one HOMESTEAD_OPERATION(name, hash, result, args, argNames) entry per operation. The header expands it once to produce the OpId enumerators as k##name. It expands it a second time into a new namespace platform::op_hash, giving one inline constexpr uint64_t per operation, so code can refer to a hash by name. The table in the implementation file should expand the same list, which means the hand-written array and the A/R aliases go away. I'm choosing this over hoisting the world test's op namespace into the header by hand, because that would only add a fifth copy. A generator step would add build machinery this project doesn't need.

A few details need care. Each expansion must #undef the macro afterwards so the next one can redefine it. The args and argNames parameters have to carry brace lists through the macro, so the .def file probably needs to parenthesise them or pass them as a single token group. I'll check how Op gets invoked once the table expands the list. The header comment saying GiveWeaponToPed has the longest argument list still needs to hold, and a static_assert over the expanded table would be better than trusting the comment. The header's top comment should now point to operations.def as the single place where operations are listed.

The tests change with this. The world test drops its hand-written op namespace and aliases op to ::platform::op_hash. Its comment still says the platform's table is written down independently of the plug-in's own, and I'll need to confirm that is still true. The wrapper test swaps its literals for op_hash::k names. One consequence is that these tests still catch a wrong hash in the .def file, since the plug-in keeps its own table, written down independently of the platform's. What remains worth pinning down is that each wrapper pushes its op_hash value and its slots in order, that kOperationCount matches the table's size, and that every table entry's id equals its position.